The batch (non-window) Ui cannot take part in printing. The program now needs to print the table and set up the printer, but the command-line and test front end has no scripted print answers and no record of what was asked. Tests need to script print-dialog outcomes, cancelled or not, and check how often the print and printer set-up dialogs were opened.

Today BatchUi answers the file and font dialogs from prepared deques and counts alerts, help and about requests, but knows nothing of printing. The Ui base is gaining printDialog, whose default throws Error, and printerSetupDialog, which does nothing. The table-printing path calls ui.printDialog() and then either returns on a null surface or prints to the surface it gets. So the batch front end needs its own override, or every batch print throws. I follow the existing pattern: a printAnswers deque of optional PrintTarget, where an empty optional means cancelled. An empty deque also counts as cancelled, matching the comment that no answer left means cancelled. Opening a real surface is left to a PrinterService pointer, since the Qt-free build has no printer. When a target is given but printers is null, it throws Error instead of quietly cancelling.

I count printDialogs on every call, including cancelled ones, and count printerSetups in the inline override. Tests should pin down several things: a cancelled answer gets popped, an empty queue yields nullptr, the counters go up, the throw happens only when an answer exists but printers is unset, and a present target reaches printers->open.